When the program is killed while recording, the clip it was writing stays unfinished and is never repaired. At the next start those clips should be finished without freezing the window, and the user should be told once which clips were repaired.

Today the header declares ReportDamagedPictures with its pending and reported lists, but nothing handles clips that a cut-off recording leaves half-written. Finishing such a clip can take a while, so doing it in FormCreate on the user-interface thread would probably stall the window at start. I plan to start the repair from FormCreate and run it on a QThread that the form owns. ClipRepairDone records that the thread is finished, and ClipRepairPending keeps the message. ReportClipRepairs runs from TntFormActivate next to ReportDamagedPictures, so the message appears only once the window is shown and only one time.

The destructor waits for the thread and then deletes it rather than cutting it off. This works only if the copy replaces the clip when it is whole, and I still need to check that the repair code really does that. The done flag and the message are shared between threads, so I also need to check how they are published from the worker. A test should pin down three things: a truncated clip is repaired at start, the user is told once, and closing the program mid-repair leaves the original clip intact.